Every save of the folder catalog lists the whole library tree again to find its folders. This happens even when a live watcher of that tree has seen no folder made, moved or removed since the previous save. On large libraries, where saves follow each other quickly after small edits, this repeated walk of the tree is wasted work. When the watcher can vouch that the tree's shape has not changed since the last save, saving should reuse that save's folder listing. It should still list afresh whenever that cannot be vouched for, and the saved catalog must come out the same as a save with a cold cache.

Today `plannedWrites` always calls `directories(root, &plan.leftOut)` and then compares the result with the previous `LastSave`. Only when the folders and left-out entries match does it reuse the memoised `order` and other results. So the memo saves some later work but never the listing itself. The `CatalogCache` already holds watcher notices for a pass, and `ChangeNotices` can answer per-folder questions such as `quietSince` and `entriesQuietSince`. Nothing answers the tree-wide question of whether any folder appeared, vanished or moved since a given mark.

I'll add that question to `ChangeNotices` as `shapeHeldSince`. Answering it needs the watcher to say which notes reshape the tree. In the inotify handler that means events on a directory entry, or events on the watched folder itself (empty name). `note` records the sequence of the last such note. A mark holds when the notices are not closed, the ledger matches, nothing was lost after it, and nothing reshaped after it. The cache exposes the mark and notices of the current pass. `LastSave` then carries the mark taken when its pass looked at the tree: `save` stores `plan.mark`, and `rememberLoad` stores none, because a load's listing has no mark vouching for it. Another option would be to ask `entriesQuietSince` of every folder. That still visits each folder, so one global high-water mark is both cheaper and simpler.

When the shape holds, I move `folders` and `leftOut` out of `last` instead of copying them, so `last` becomes non-const in both `save` and `plannedWrites`. That is sound only because `save` has already exchanged `lastSave()` for nullopt and rebuilds it at the end. Any code after the move must avoid reading `last->folders` or `last->leftOut`. In that case `sameFolders` is chosen from `held` rather than from comparing the now-empty vectors. The root must also match, because a mark from another tree's notices means nothing here. The check requires both `last->mark` and the cache's current `passMark()`; without a live watcher we fall back to listing.

One subtlety: if a file-only event arrives during the pass after the mark, the folders are still right. A folder created mid-pass sets `reshapedAt_` above the new mark, which forces the next save to list again. The noticed-save test should add steps that make a new folder and then remove it between keys, and it should still match cold saves. The existing unit tests need the new `reshapes` argument, with empty names counting as reshaping. Separately, `ParallelWork::forEach` can skip waking workers when there are zero or one items, which helps these now-smaller saves.